When a fault is injected with an `--errno` value above 4095, the tool quietly treats it as 4095 and carries on. The user then gets a fault with a different error number than they asked for. An out-of-range `--errno` should be rejected with a clear validation error instead.

Right now the `--errno` value goes through `ParseNumber` and is then capped with `std::min` at 4095 before it is stored in `fault.errnum`. Anything larger becomes 4095 without any message. A typo or a wrong assumption about the valid range therefore produces a HostSim fault with a different error number than the user typed. That is misleading when the point is to reproduce a specific failure.

I will parse the value into an unsigned local and throw `CLI::ValidationError` when it exceeds 4095, with a message that names `--errno` and the limit. Exactly 4095 stays valid and 0 still passes. `--times` also clamps with `std::min`, but that cap is a sanity limit rather than a domain boundary, so I will leave it. A test should check that `--errno 4095` is accepted and that `--errno 4096` fails with the validation error rather than producing a fault.